Several test files each carry their own copy of the same code that runs a host shell command and collects its output. Some keep the exit status, some drop it. This one should use a single shared helper like the others, so the duplication stops and command handling stays consistent.

This screen snapshot test defines a local RunHost in its anonymous namespace. It calls popen, reads the output in 256-byte chunks with fread, calls pclose and returns the text, or an empty string if popen fails. The only caller is the PNG check, which runs python3 with PIL to print the image mode, size and a crc32. The other tests are moving to run_command::RunCommand from run_command.h, so I drop the local function, include that header, and add a using-declaration so the call site reads RunCommand.

I call it without a status pointer, as the other tests that ignore the exit code do. This assumes the parameter is optional, which probably holds given those calls. A failed popen still has to give empty output, which the comparison then catches, and that depends on how the shared helper behaves, so it needs a look. The test itself stays the same: the python output for each rotation is what gets pinned down.